Each tool-update test sets up its settings by hand: the release URLs for yt-dlp and Deno, the signing key file, and automatic updates turned on. These same writes get copied into every new test. One way for a test to point the settings at the local release pages and key is wanted, so tests stay short and consistent.

Right now the test's setup writes ToolSettingsKey::ytdlpReleaseUrl and denoReleaseUrl from ReleasePages' ytDlpBase() and denoBase(). It also writes ytdlpSigningKeyFile from the key's publicKeyFile() and calls ToolSettings(storage).setAutoUpdateTools(true). ReleasePages already holds the server and the key, so it knows everything these writes need. The natural home is a const method on ReleasePages that takes a StorageService and does all four writes.

I put it on the pages rather than on the fixture because the fixture owns storage but not the key or the pages. In the header a forward declaration of StorageService is enough. The source file includes data/StorageService.h and update/ToolSettings.h. Auto-update stays on by default here. A test that wants updates off can turn them off again afterwards, which matters now that checkIfDue also looks at the tools when updates are off. Existing tests should behave exactly as before. Other tests that repeat the same writes probably want switching to the new method too, which still needs a look.